Some media migration and end-to-end tests need a file the program cannot read, or a target folder that turns read-only in the middle of a copy. When the suite runs as root, as it often does in containers and CI, file modes are not enforced, so these tests prove nothing or fail for the wrong reason. Under root, such a test should still run its real checks as an ordinary user, with any failure reported in the parent run. Where that cannot be done, the test should be skipped with a clear reason rather than passing quietly.

The shared test environment offers helpers such as `waitUntil`, which pumps the event loop until a condition holds or a deadline passes. Nothing in it deals with privileges. A test that removes read permission or write permission from a folder expects the copy to fail and the entry to be counted or left out. As root, `open` and `mkdir` succeed anyway, so the outcome depends on who runs the suite.

My plan is a helper with three outcomes. If `geteuid()` is not 0, the caller just goes on in this process. Otherwise the helper re-launches this same test binary under `setpriv`, with the real and effective uid and gid set to 65534 and supplementary groups cleared. The filter names only the current suite and test, taken from gtest's `current_test_info()`. I prefer `setpriv` to `su` or `sudo` because it needs no PAM, password or login shell. I would not drop privileges in-process either: that cannot be undone for the rest of the suite, and forking a running Qt application without exec is risky. Because the child is not root, it takes the first branch and runs the test body itself, so the helper cannot recurse.

The child needs somewhere to write. This process's own temporary tree is closed to others, so I make a fresh directory under the system temp path and `chown` it to 65534. I pass it in `VTR_TEST_TMP`, and I still need to check that the test temp setup actually reads that variable. If `setpriv` is missing, or the folder cannot be made or chowned, the helper returns Unavailable with a reason. I merge the child's output channels and wait up to 280000 ms, killing it on timeout. A clean exit whose output shows one skipped test also counts as Unavailable, with that output attached, so the parent can skip with it.

Anything else, whether a crash, a timeout, a non-zero exit, or no "[  PASSED  ] 1 test" line, is a non-fatal EXPECT failure in the parent that carries the child's output. Callers must handle all three outcomes: run the body when it returns Here, skip with the reason when it returns Unavailable, and stop when it returns Done. The mode-dependent tests in the migrator and end-to-end suites need updating to do this.